Today a photo can only be measured with the origin and one ruler. That is fine when the camera looks straight at the subject. For a sheet or a wall photographed at an angle, every number in the table is distorted, because one scale cannot undo perspective. I want to calibrate instead against four reference spots whose positions on the plane I know, such as the corners of a sheet of known width and height. The table should then show plane coordinates.

The calibration has to be undoable and kept in the stored record, in a form my scripts can read. If the four spots are impossible, for example three on one line, the table should show no numbers and give the reason. Switching back to the ruler must leave the ruler exactly as it was.

The GUI tests in this file already cover the ruler: they open an image through Fixture, answer modal dialogs with ModalAnswerer, and check the table cells and the stored record. They also round-trip a Settings store with a ruler length set for the "/photos" folder. Nothing here covers measuring on a plane yet. The plane work lives in the projection and the main window, with its own mapping unit tested elsewhere. This file needs to pin down the whole user path and the stored form.

For the store test, I give the folder geometry a plane as well as a ruler length. I build it with a small samplePlane helper holding four PlaneReference pairs of image position and world position. The fractional values 412.5, 880.25 and 160.125 make rounding on save show up. Comparing the loaded plane with samplePlane() checks the round trip. Users' scripts read the XML, though, so I also match the text. I use a whitespace-tolerant regular expression that expects plane to follow the points, then reference, pos with x and y, then world. I count exactly four reference elements and one plane element, so that no other record picks up a plane by accident.

The mouse test opens an 800 by 600 image and saves the first four entries of shownRecord as the ruler state. It then triggers actionPlaneCalibration. Turning the plane on opens the coordinates dialog. In that dialog I type 300 by 200 into the last two spin boxes, press the fillRectangle button, and read accuracyText before accepting. Next I drag the four reference handles onto a skewed quadrilateral, then press Shift+Up on the window. The undo text should then read "Nudge Handle". The nudge probably moves only the last-dragged, still-selected handle. That is why the expected spot for the fourth handle is one pixel higher, and I allow a tolerance of under 4 pixels for where the drags land.

The expected coordinates do not come from hard-coded numbers. I build a PlaneMap from the handle positions actually placed and map the clicked point through it. I compare that with the two table cells at three decimals. This ties the table to the projection's mapping without depending on exact drag precision. Once accuracy has been read, it should contain "at most". I then wait for the store to contain a plane element.

Next come the degenerate case and undo. In calibrate mode I reopen the coordinates dialog through actionSetPlaneCoordinates and set the fifth spin box to 0. That puts three references on one line on the plane. The coordinate cells should then be empty, and the plane label should read "Three references lie on one line on the plane." This puts the reason where the user is looking, not in a popup. Triggering undo has to bring the earlier numbers back.

Finally, I trigger actionPlaneCalibration again to go back to the ruler. The first four record fields must equal the saved ruler, hasPlane must be false, and the store must eventually drop its plane element. The waits on the file use QTRY with a 10-second timeout, because saving is probably deferred. For all this, the file needs planecalibration.h, planedialog.h and planemap.h. The dialog must also expose the accuracy text and a button object named fillRectangle. Both of these still need a check against the dialog's implementation.